Case-insensitive name comparison in the template code is implemented twice, once in the tag parser and once in the tag writer, and the HTTP helpers have their own internal version. These duplicates can drift apart. Tag and attribute name matching in the templates should share one case-insensitive comparison with the HTTP layer, and template behaviour should stay the same.

The tag parser has a local same_nocase that compares lengths and then tolower-compares each byte. It is used to classify a tag name against known_tags and to find an attribute by name in template_attr. The writer code has its own same_nocase, which lowercases copies of both strings. That allocates on every call where the lengths match, and write_tag calls it inside loops over drop and set. The HTTP module already has a private equal_nocase. Rather than pick one of the two template copies and move it into a template header, I will expose the HTTP helper as a public function, http_equal_nocase, declared in web/http_parse.h beside http_equal_ct and http_ends_with_nocase. Both template files then call it, and their local copies go away.

The new declaration is documented as ASCII case folding. The template versions use std::tolower, so I still need to check that equal_nocase folds the same way and rejects strings of different length. Otherwise "<format>" versus "<form" matching, or bytes at 0x80 and above, could behave differently. I also need to confirm the writer file picks up the header. Tests should pin down mixed-case tag names such as "FoRm", a tag name that a known name is only a prefix of, attribute lookup in mixed case, and write_tag dropping or replacing attributes whatever their case.